Writing a workbook with very many distinct texts uses more memory than it should in the shared string table. The table keeps one entry for each distinct text, and each entry stores the text's characters and size, which is sixteen bytes. The cells already hold that text. The table should identify each text by the cell it comes from instead, so large sheets use less memory. The written strings, their indexes and the deduplication must stay exactly as they are.

Today `strings_` is a `LargeBuffer<std::string_view>`, one view per distinct text. Three places read it. `add` compares a candidate against it once the 32-bit `check` matches. `rehash` recomputes `hashOf` for every entry. The second thread reads the views in place through `handedStrings_`. The cells those views point into already hold the text, so I can keep a `const CellValue*` instead. That halves each entry to eight bytes, and `asText()` recovers the view wherever it is needed. I could have stored an offset into some character pool, but the cells are already there and a pointer needs no extra storage. The price is one indirection on each comparison and during rehash. The `check` filter keeps most comparisons from paying it.

This tightens the lifetime contract. The cell itself, not just its characters, must stay where it is until `finish()`, because the writer thread dereferences it. Every caller of `add` and `SharedStringAdder::add` still needs a look. A temporary `CellValue`, or a cell in a container that can grow, would leave a dangling pointer. `insert` still calls `endWriter()` when `strings_` is full, because the pointer buffer itself must not reallocate while the writer reads it. `hashOf` and the equality check go through `asText()`, so only text cells should reach the table. Tests should pin down four things. Equal texts in different cells get one index. Indexes survive rehashes past the initial 1024 slots. Output is identical with and without the writer thread. Texts handed on in batches of `kHandOnEvery` are all written in order.